The startup death tests run the real setup hook against a bare test context rather than the app's own context. They also never cover a failure to create the incoming-call pop-up window. I want that failure shown to abort startup the same way a main-window failure does: exit code 101 with the standard setup-hook error text. Otherwise a pop-up failure could leave the app half started without anyone noticing.

Today `SetupFailureExits101WithTheHookText` builds its app with `t::make_app` and only a builder callback, so `lib::setup_app` runs with whatever default context the test shell provides. The main-window tests and the second-instance deep-link test now assemble their own context with config, version and `build_acl_tables()`. That suggests the shell default no longer carries the app's real settings, so the setup hook probably needs a context from `context::build_app_context(shell::Assets{})`. I'll include `context/context.h` and pass that context to both death tests, instead of hand-building a partial context like the other tests do. That way the whole setup hook sees what production sees.

For the new case, I inject a failure on `create_window incoming-call` and expect exit 101 with "Failed to setup app: error encountered during setup hook: out of windows". The risk is that setup succeeds and the shell enters its run loop. If `t::LoopStarted` is thrown at that point, it should not escape the death-test child. So I catch it and call `std::_Exit(0)`. An exit code of 0 then shows clearly that the pop-up failure was swallowed rather than reported.